Today the update and restore commands keep the journal, the saved databases and the report in the images directory. When several instruments share one set of images, they all write into that one directory, and their records clash. Users need a way to give each instrument its own working folder for the journal, saved databases and report, while still reading the images from the shared directory. When no working folder is given, everything should behave as it does now, with the images directory used for both.

Right now RunOptions carries one path, images, and it serves two jobs. The update command passes o.images to update::OnMakeUpdate as the only directory, so the image files and the run's records all resolve against that one place. The restore command passes o.images to FinishRestore together with the dated backup name, so the backup is looked for there too. The --images help text already says it holds the image files, the journal and the saved databases. Sharing images between instruments therefore means sharing their records as well.

I'll split the two roles. RunOptions gets a separate working-folder string, exposed as a --folder option, and a small accessor that returns that folder or falls back to images when it is empty. With the fallback, people who never pass the new option see no change. Update then hands OnMakeUpdate the working folder and the images directory as separate arguments. OnMakeUpdate probably needs a new signature for that, and its callers and the code beneath it need a look to check that images are read from one path and records written to the other. Restore only deals with saved databases, so it just takes the working folder in place of images. I'd rather add a new option than reinterpret --images, because existing scripts rely on --images meaning "everything here".

Edge cases: with both options left empty, the folder falls back to the images string, which is itself empty and so means "here", the same as before. A relative --folder resolves against the current directory just as --images does. Tests should check that Folder() returns images when folder is empty and returns folder otherwise. They should also check that an update run with a separate folder puts the journal, databases and report there while reading images from --images, and that restore finds its backup in the working folder.